Only the channel grid opens as an editor window from the main window, and only the channel grid has its pending cell edit stored before a write to the radio, an open, a save or closing the program. Other editor windows are coming, and each would need the same special handling. Every editor window should open the same way, one instance per kind and brought to the front when asked again. Before any of those commands runs, every open editor should store the edit it still holds, so no typed value is lost.

Today ShowChannelGrid calls ShowChildWindow with a lambda that creates a FrmCommChInfo and connects its channelCommandsAvailable signal to ShowCHInfo. WriteCommand, OpenCommand, WriteCurrentFile and closeEvent each look up channelGrid() and call CommitPendingEdit on it. Both are tied to one concrete class, and a new editor would mean repeating the pattern at every call site. I want a general OpenEditor that takes an EditorWindowKind descriptor, passes *window.kind as the metaObject, and lets window.create(*this) build the widget. That way the grid's signal hookup probably moves into ChannelGridWindow() in the registry. ShowChannelGrid then only casts what OpenEditor returns.

For committing, I add CommitOpenEditors. It walks mdiArea_->subWindowList() and calls CommitPendingEdit on every widget that AsEditorWindow recognises. FrmCommChInfo now inherits the EditorWindow contract (Relabel, CommitPendingEdit, Caption), so it is covered. I loop over the MDI area instead of keeping a separate registry of live editors, because the area already holds the truth about what is open. Subwindows whose widget is not an editor are skipped. The command file must call CommitOpenEditors in place of the grid lookups, and the main window header declares both methods. A test should open every registry window entry from its menu and from its tree node, check that it is enabled, and check that opening it twice still leaves exactly one visible instance. It should do this in both the usual mode and test-data mode.